A new schema migration, the 37th, is being registered. It adds a list order version. The migration tests still hard-code a 36-migration world, so they no longer describe the real sequence. These include the fresh-start group text and count, the last applied name, the highest group id, and the group texts logged when a run resumes part-way. The tests should again match the registered list. They should keep checking what they were meant to check: one pending migration shown by name, exactly five shown by name and comment, and more than five collapsed into a count with a range.

Several expectations in MigrationTest depend on the total number of registered migrations. A fresh MigrateAll logs one group, "group #1 (36 migrations (001 ... 036))", and schema_migrations holds 36 rows for group 1. The last applied name is "036". Applying one migration per start ends with max(group_id) at 36. Once the new migration is registered, each of these moves to 37 or "037". In the other test file, the count after the down/up round trip becomes 37. The retried-migration group text there gains a fifth entry, 037_add_list_order_version.

The group-text test needs more care than bumping numbers. Its cases stop at a given migration and then check how the remaining group is described. Stopping at 035 was meant to leave exactly one pending migration, 031 to leave five, and 030 to leave six. With one more migration, keeping those stop points would give two, six and seven pending, which loses the single-name and exactly-five cases. So I shift every stop point up by one, to 036, 032 and 031. That keeps the one / five / six boundary where the listing switches from names to "6 migrations (032 ... 037)". The five-name case should now list 033 through 037 in order, including the new name with its comment.

OneMigrationPerStartEndsWithTheFreshSchema also compares Schema() against kExpectedSchema. That expected schema probably has to gain whatever the new migration creates, and I still need to check it. The down-step test should show that the new migration's down step restores the previous objects. Together the tests should pin the new name, the totals, and the unchanged five-name cutoff.